When a script swaps an object's model while one of its bones is selected in the editor, the editor keeps pointing at a bone from the freed model. Replacing a model should clear that bone selection, so the selection stays empty instead of referring to memory that no longer exists.

FreeBones walks every bone of a model, indices 0 through numBones inclusive. For each bone it destroys the Newton body if there is one and frees the vertex and material arrays. Nothing in that loop touches gSelBone, the editor's selected-bone pointer. So when setObjectInfo (here called with 119 and a model file name) loads a new model and frees the old one, gSelBone can still point into the freed bones array. Any later use of the selection then reads freed memory.

I clear it inside FreeBones itself by comparing each bone's address with gSelBone. That covers every path that frees a model's bones, not only the script path. Patching the script function alone would miss the others. Pulling in model_globals.h probably gives access to gSelBone. A test should select a bone on one object, replace that object's model through a Lua setObjectInfo call, and then expect gSelBone to be null and the selection text to be empty.